Each compile sets Value from 1 to the row count once per faction. From the second faction on, the progress bar paints exactly the pictures it painted before, and drawing each one again costs time on long runs. Pictures that repeat should come back quickly. The host must not be able to tell the difference: the same reports, paints and yields in the same order, and every pixel the same as a fresh drawing would give. That must still hold when the host paints over the surface, or when the back colour or frame changes between runs.

Right now `ProgressBar::DrawProgress` builds `m_painting` from `KeyOf(m_props, m_anim, *m_surface, m_site->Image())` and then always calls `kolvetra::DrawProgress` to draw the whole picture. The `DoEvents` hook that `SetSite` installs runs once the picture is complete. It stamps the image's `cacheKey` into the key, sets `m_shown` and calls `Refresh`. The key already describes which picture a paint will produce, so I can treat it as an address for a finished picture.

My plan is to keep a small cache of finished pictures on the bar, `m_pictures`. The `DoEvents` hook stores the image under the key together with `StateOf(*m_surface)`. On the next `DrawProgress`, if `Find` returns a picture for the same key and state and `CopyPicture` succeeds, I skip the drawing and just call `m_surface->DoEvents()`. That way the yield, the `Refresh` and the `m_shown` bookkeeping happen exactly as they do after a real drawing, so the host's log and yield count don't change. Skipping the paint altogether is not an option, because the host counts yields and paints, and the pixels still have to change from row to row. A `m_copied` flag stops a copied picture from being stored again. The cache is cleared in `SetSite`, since a new site means a new image.

`CopyPicture` probably goes through `BitBlt` on the surface. Copying within one image, possibly with overlapping rectangles, has to read words in the same order the pixel walk does. I'll cover that with a separate scan-line test whose cases place the rectangles apart, on the same rows shifted left or right, one row down, and onto itself.

The risky cases are ones where the surface no longer matches what a drawing would leave behind. The host might fill the image, the back colour might change and then change back, or a different `SpecialEffects` frame might be chosen. The surface state and the key have to rule out a stale copy in each of those cases. I should check that `KeyOf` and `StateOf` really capture everything the drawing reads. Repaints nested inside the yield also record their own picture, so storing before the stamp in the hook has to stay right for them.

There is a catch in the tests. `ShowsFullRepaint` forces `DrawProgress` and compares the result against the image from before. With reuse on, that forced repaint would just copy the cached picture and compare a copy with a copy. So it has to switch reuse off around its `DrawProgress` and then restore the old setting. That means the cache needs a process-wide switch, which I'll call `PictureCache::ReuseEnabled` / `SetReuseEnabled`.

The main new test runs three passes per case. The first pass, with reuse on, fills the cache. The second, with reuse off, draws every picture and serves as the reference. The third, with reuse on, copies. At sampled rows it checks `ShowsFullRepaint`: every row for runs under 100, otherwise the first, middle and last. It collects the host logs and the `doEvents` deltas and expects the third run to match the second. The cases are the main window's smooth, sunken " %" bars over 450 rows, fields, the value as a number, text placed by the value, and a vertical gradient bar. A second test reruns after a green fill, after another back colour, after going back to the earlier system colour, and after another frame. Each time it asserts that every row matches a fresh drawing.